The first plot accepts any curtain and profile images it finds at their names after the run. It does this even when they are leftovers the pre-run deletion could not remove, such as another user's files in a sticky shared folder or non-empty folders. A plot program that drew nothing then passes. The first plot should fail unless both images are new to this run.

Today the ImageRule enum's BothMustExist value makes runPlotProgram check only that the curtain and profile paths exist after the run. The assumption is that the old images were deleted before the run. That assumption does not hold when the deletion fails. A file owned by another user in a sticky-bit folder, or a directory with files inside it at an image's name, survives. The existence check then treats it as this run's plot. The Replot branch already compares the state before and after through isNewImage with curtainBefore and profileBefore. I reuse that comparison for the first plot and require both images to be new, rather than adding a separate check of whether the deletion succeeded.

I rename the value to BothMustBeNew. I update its comment and the imagesMissing note, and I change the callers in runFirstPlot and the test fixture. A test should run a first plot whose program writes neither log nor images. It should cover two cases: directories with a file inside at the image names, and, under root, another user's images in a 01777 folder. It should expect the launch-failed box and no change to the files.